The class that drives one pack build row by row is named as if it were the pack file itself, and its between-chunks callback is named `yield`, which says nothing about when it runs. Both names mislead anyone reading the build runner, the command-line code or the tests. The class should be named for what it is, a single build that opens, takes members, and commits or is abandoned. The callback should say that it runs between chunks inside a member. Behaviour must stay exactly as it is, and the header path and every user should follow the new names.

Today `PackFile` opens a temporary pack, adds one member per row, and either commits it over Data.Pak or leaves the earlier file in place. Inside `afterChunk` it starts write-back every `kWriteBackStep` bytes and then calls `yield` if one is set. Returning false abandons the build, and `add` then fails with an empty error. `runBuild` hooks its `turn` lambda into `yield`, and that is how the window gets turns and stop requests inside a large member. The code works. The trouble is the names: "PackFile" reads like the file on disk, and "yield" reads like a coroutine or thread yield rather than a hook that runs between chunks.

I'm renaming the class to `PackBuild` and the member to `betweenChunks`. I'm also moving the header and source to pack/PackBuild.*. That is a pure rename. I'd rather not split out a separate file type, and I'd rather not turn the callback into a virtual method or a hooks struct. The one optional callback already matches `BuildHooks` in `runBuild`, and a wider refactor would risk changing when turns come. The doc comment on `add` has to name `betweenChunks` too, so it doesn't point at a member that no longer exists.

The includes in BuildRun, in the depfile code and in the tests switch to "pack/PackBuild.h". Every `yield` assignment becomes `betweenChunks`. A project-wide search for PackFile and `.yield` should confirm nothing else refers to the old names. The build files that list sources probably need the new file names as well, and I still need to check that.

In the core test I rename the class to `TestPackBuild` and keep the existing cases, only using the new names. The cases still cover every size class round-tripping, ticks made during the caller's turn being picked up, a file written during a turn surviving a failed commit, and an abandon that leaves Data.Pak as "earlier" with an empty error. The .moc include keeps the old tst_packfile name, so the test file itself doesn't have to move. Separately, a window test should pin that a second close while a build is running still abandons the build.